Every sheet, editor, floating window and alert is attached to the running application as it is built, so that the application's Quit key works in it. That attachment now causes more trouble than it is worth. These windows should behave as plain transient windows again.

Today joinApplication, in its GtkWindow* and Gtk::Window& overloads, calls gtk_window_set_application with the default GtkApplication when one is running and the window has none yet. Every constructor calls it: AccountSheet, BrowserLayoutSettingsView, PrivacyInfoView, LibrarySheet, ExtensionsView and its confirmation window, SavedPageEditor and FloatingBrowserWindow. presentOverParent calls it for alerts too. Registering short-lived modal windows with the application probably ties their lifetime and teardown to it, and is the likely source of the toolkit warnings I want gone. I could make the join conditional per window. But the only gain is the Quit key inside these windows, so I am removing the helper, every call site, its dialogs.h includes and the gtkmm/window.h include.

Alerts still have to appear above their parent, or wait for it to be mapped, so presentOverParent keeps that part. Its comment no longer says the dialog is shown as a window of the application. The test should open the library sheet, the extensions view and an alert, close them, and find no GLib-GObject or other toolkit warnings while they live.